The patch-list reader and its sibling steps (manual patch check, client version file, map archive splitter, update applier) each hold a mutable reference to the whole patch engine, even though they only need a few things from it. That coupling makes them hard to build or test alone. They should depend only on the shared read-only state they actually use.

Today PatchListReader keeps a PatchEngine& and reaches into it for four things: the stopRequested flag, the optional dialog for message boxes and the version label, layout() for the manual and normal list paths and folderForKey, and updateFolder() for deletion-list entries. It never changes the engine. I will give it a const reference to a small PatchContext struct that holds the layout, the dialog and the stop flag. I will do the same for ManualPatchCheck, ClientVersionFile, MapArchiveSplitter and UpdateApplier. The header only needs a forward declaration of that struct.

UpdateApplier is the one that writes to engine state, because it fills the engine's plan. So under a const context it has to keep its own plan_ and expose plan(). The front end's engine() accessor becomes stopFlag(), which returns an atomic<int>*. updateFolder() now comes through context_.layout, so I need to check that it returns the same folder the engine gave before. A test should build a context without a dialog and confirm that a pending stop gives kStopped, and that refused lists still give kFileUnreadable with no message box.